The seg stage header defines seg_layouts, the seg_detail helpers and seg_stage at global scope, and it names the classic B+ tree's node type unqualified. Both stop working once the classic tree keeps its types in its own namespace. The seg-tree stage should live in its own namespace and still build against the classic B+ tree source.

Right now seg_layouts, seg_detail::layout_home and seg_stage sit in the global namespace. The classic_bptree_source specialization of layout_home declares its member as seg_tree<node<K>, node<K>, node<K>, K, K>. That bare node<K> only resolves while the classic tree's node is global. It seems the classic tree's types now sit in a classic namespace, so the bare name probably fails to resolve. It would also clash with other node templates pulled in through stage.hpp. My fix is to qualify it as classic::node<K> and to wrap the whole header in namespace seg, closing it at the end of the file.

I qualify the name explicitly rather than adding a using-directive, because a using-directive would bring every classic name into seg and bring the ambiguity back. seg_tree itself stays unqualified, which probably means seg_tree.hpp puts it in seg too; I still need to confirm that. Every caller that names seg_stage or seg_layouts must now write seg::. A build test should instantiate seg::seg_stage over harness::classic_bptree_source and check that memory_bytes still compiles and runs.